The pixel history describes a model's texture as if it worked like the scenes' textures. A model's texture is really the surface's own colour: it modulates the ambient and diffuse terms, and the specular term is added after it. The history, in both its JSON and its text form, should say so for a model's texture. The scenes' histories should read exactly as they do today.

Today eventJson writes a "texture" object whenever primitiveTexture finds a mip chain for the event's primitive. text() prints it as one line: the s and t coordinates, footprint, lambda, filter, levels and colour. Nothing in either form says what the texture modulates. Now that a primitive carries a textureRole, and models are marked surfaceColour, a reader of a model's history would wrongly assume the texture modulates only the ambient term, as it does for the scenes. I want the JSON to carry that fact and the text to spell it out, but only for surfaceColour. That keeps the existing scene histories byte-for-byte unchanged.

In eventJson I add a "modulates" key, "ambient and diffuse", to the texture object. I do this only when the primitive's textureRole is TextureRole::surfaceColour. I guard the index against scene.primitives.size() first, since the origin's primitive comes from the event and I would rather not index past the end. In text() I keep the key's presence as the signal and append a clause to the texture line. That way text() stays a pure function of the JSON and does not need the scene.

A test should check two things. A model's history gains the key and the clause. A scene's textured history has neither, so its output stays the same.